When the controller stops answering, a command times out and the terminal is marked both offline and timed out. When the controller shows up again, only the offline mark reliably goes away; the timed-out mark can stay, so the terminal keeps reporting a time-out that is already over. Whichever way the controller is seen again should end the time-out: output arriving in the terminal view, an answer to a command, or a fresh connection. Also, nothing typed or sent from elsewhere should reach the link while a file transfer is running.

Today a SendCommand that gets no answer within its timeout sets both Offline and TimedOut on the terminal. Output arriving through PollIncoming already brings an offline terminal back, as an existing test checks, but nothing I can see promises that TimedOut is cleared along with it. The status text (which shows "TimeOut") probably keeps saying so after the controller is plainly talking again. The fix is to treat TimedOut as part of being offline: wherever Offline goes back to false because the controller was seen, TimedOut goes too. The three places are incoming output, a successful command reply, and Connect. The shell probe at the start of a transfer clears Offline before sending, so a reply there should clear the time-out as well. I prefer clearing at these recovery points over a timer or a separate reset call, because each one is real evidence that the link works.

The test should reproduce the time-out the same way each time: answer nothing, send "RFV\r" with a short timeout, and assert that the prompt is empty and both flags are set. It then applies one recovery path and checks that both flags are false. A loop over the three paths with SCOPED_TRACE keeps one scenario per path without copying the setup. The reconnect path needs a link factory whose new connection answers "\r\n>", so Connect succeeds on a live link.

Separately, the transfer work makes the connection's public Write the guarded entry point, so writes from the terminal, keys or timers are refused during a transfer. The raw byte path is the overridable WriteBytes. TRecordingLink must then hook WriteBytes, not Write, so it still records what actually reaches the wire. Other test links that override Write probably need the same look.